The test session manager, which speaks XSMP from the server side, can ask clients to save themselves for a shut-down, save without one, or die. It cannot tell them that a pending shut-down was cancelled. We need a way to cancel a log-off after the save request has gone out. The test should show that such a save is answered but does not end the session, and that only "die" ends it. The manager should also log when it has passed the cancellation on.

Today the manager installs AlPedir for SIGUSR1, SIGUSR2 and SIGHUP. When a signal arrives it loops over every registered SmsConn. It sends SmsDie on SIGUSR2 and SmsSaveYourself on the others, with the shutdown flag set only for SIGUSR1, then flushes each ICE connection. There is no path to SmsShutdownCancelled. So the test cannot reproduce a log-off that another program aborts after the clients were asked to save.

I'll add SIGALRM as the trigger. It joins the sigaction loop and gets a branch in the per-client dispatch that calls SmsShutdownCancelled before the same IceFlush. After the loop I log "ShutdownCancelled" once, not once per client. That gives the test a single line to wait for, so it knows every client has been told. Staying with signals keeps the existing control style and avoids a second control channel. SIGALRM is unused here, and the program probably never arms an alarm itself, but I should check.

The header comment has to list the new signal and the new line. The XSMP test then changes. It sends a shutdown save, then the cancellation, then a plain save, then another shutdown save, and expects the session to stay alive, with no CloseConnection and no window messages. Only SIGUSR2 should bring fin.veces to 1.